The news-file tests and the record-file tests each carry a private copy of the same two small helpers: one that writes given bytes into a file inside a temporary directory and returns its path, and one that reads a file back. The copies have already drifted. One hard-codes the file name, and they disagree on what a failed read returns. I want one shared pair of test helpers that both suites use, with the same behaviour everywhere, so future file tests do not grow a third variant. The tests should still check exactly what they check today.

Right now the news-file test defines `writeFile(dir, content)`, which always writes to `qonews.dat` inside the temporary directory. It checks the open with `EXPECT_TRUE` and returns the file name. Its `contentOf` returns an empty `QByteArray` when the file cannot be opened. The record-file test has `makeFile(dir, name, content)`, which is the same writer with a caller-chosen name. Its `contentOf` returns `"<unreadable>"` on failure. The two are copy-paste siblings, and the differences come from drift rather than from anything either test needs.

I'll move one version of each into a shared test support header, `support/files.h`, in a `test` namespace. Each test file then pulls the two names in with `using test::writeFile` and `using test::contentOf`, so the call sites read almost the same as before. The writer takes the name as a parameter, following `makeFile`, because the record tests need names like `f.dat` and `locked`. The news tests just pass `"qonews.dat"` explicitly. I prefer that to keeping a two-argument overload with a default name, because a hidden default is exactly how the copies drifted. The news calls get a little longer, and a few need rewrapping. The shared writer probably still uses `EXPECT_TRUE` on the open, so the header will need gtest included. I should check that it builds standalone.

The open question is what the shared `contentOf` returns on a failed read. In `failedSaveIsReportedAndKeepsTheOldFile` and `refusesAReadOnlyFile`, the assertion compares against `"old"`. Either an empty array or a sentinel string would still fail that comparison if the file vanished, so both tests keep their meaning. A sentinel gives a clearer failure message, though, and an empty result could be confused with a genuinely empty file. I need to look at what the shared version settles on and make sure no remaining caller relies on the empty-array form. In `missingEmptyAndShortFiles`, the file is written twice under the same name, first empty and then with a short payload. The writer opens with `WriteOnly`, which truncates, so reusing the name is fine. The empty write must still create the file, because that test expects loading it to succeed rather than report "File not found".

Beyond the two files, the test build probably needs the support directory on its include path, and other test files may carry their own copies of these helpers; those still need a look. No production code changes. The tests themselves are the verification. The round-trip, missing/empty/short, failed-save, atomic-replace and read-only cases should all pass unchanged with the shared helpers, with the same expected texts and contents as before.